Unpacking a ZF7Z container to disk takes too much memory. Today the whole decoded file is built in memory first and then written in one go. At that moment the container and its full decoded copy sit in memory side by side, so large update files push peak memory far above what the download itself needs. The decoded file should reach disk without ever being held whole in memory. The function's contract stays the same: it returns the decoded size or -4, -7 or -8. A target that does not receive the whole decoded size must not be left behind.

Right now Zf7zDecompressToFile calls Zf7zDecompress into a std::string and writes that string to the target file with a single CWinFile::Write. Peak memory is therefore the container plus the whole decoded size. The Decoder class already decodes incrementally: it has Start, Input, Code into a caller buffer, and a Produced counter. I can drive it directly from this function instead of going through the all-in-memory wrapper.

My plan is to check the header here: the minimum length, the kMagic value, and the decoded size at offset 8 capped at INT_MAX. Then I start the decoder on the props, feed it the rest of the container, and only after that open the file. Doing it in this order means a bad container still returns -4 without creating anything. I then loop, calling Code into a fixed buffer of kPieceSize (1 MiB), or the decoded size if that is smaller, but at least one byte so an empty output still works. After each call I write whatever Produced grew by. LZMA_STREAM_END counts as success only if Produced equals the header size. Any status other than LZMA_OK or LZMA_STREAM_END fails with -4, and a write failure gives -8. I could have decoded into a growing string and written it at the end, but that is exactly the memory problem I am trying to remove.

The new edge case is partial output. A stream that is cut short now fails after pieces are already on disk. So I close the file and then call DeleteFileEx on any failure, which is why FileHelpers.h is needed. The header comment should say that an incomplete target is removed. I want tests that decode a file spanning several pieces (about 3 MiB plus an odd tail) and compare it byte for byte, and that a container truncated halfway returns -4 and leaves no file behind. Separately, CNetFile should drop its data once the decode thread has handled the file, so that a batch does not keep every file of the batch in memory.